The benchmark that measures how much memory an open editor holds reads only the malloc heap counter. Pixel maps are now moving their large knob strips out of the heap into mappings of their own, so that closing the editor hands that memory back. Once they do, the benchmark would under-report what an open editor costs. It should keep reporting the true total, and it should also show the heap part and the mapped part on their own.

Today BM_HeapHeldByAnOpenEditor takes mallinfo2().uordblks before effEditOpen and again after ten effEditIdle dispatches, and it reports the difference as "MiB". In the same change, the pixel-map memory code stops using calloc, realloc and free and calls AllocatePixelStorage and FreePixelStorage instead. The large strips then live in separate mappings that uordblks never counts. If the benchmark stays as it is, its number drops sharply even though nothing got cheaper. That would hide regressions and make the memory win look bigger than it is.

So I sample PixelStorageMappedBytes() next to uordblks at the same two points. I keep "MiB" as the sum so the headline figure still means the total an open editor holds. I add "heap_MiB" and "mapped_MiB" so the two sources can be seen separately. I could report only the mapped counter, but that would lose the remaining heap use from everything else in the editor. A comment should explain that the mapped figure is counted in whole 2 MiB pages, so it can run slightly above the raw pixel bytes. Both deltas are taken before effEditClose, as the heap delta already was. The benchmark needs the pixel_storage.h include. The release behaviour on close is left to the WndGui test, which checks the mapped bytes go back to their starting value.